When the user picks a mode in a zone's quick-select menu (scheduling, manual, temporary change, holiday), the chain of input screens is meant to end by writing the choice to the device. Today that closing step is missing or incomplete. A new mode does not reliably end a running temporary change or holiday, and a holiday is not started from the current time. The central-heating, hot-water and primary hot-water menus should all behave the same way, so what the user confirms matches what the device then does.

The shared base for the zone quick-select models already holds the step chain in mScreens and keeps the three confirmation texts for erasing a holiday, a temporary change, or both. It forward-declares only FunctionUnit and Screen, so it has no way to reach datapoints, and probably no common place for the writes that end each mode's chain. The CH, DHW and DHW-primary models are registered as separate unit models. Without a shared closing sequence, each model would write the mode, clear the boost end and clear the holiday in its own order. I want that logic written once in the base, as protected helpers, so every subclass ends its chain the same way.

I split the work into small device-facing pieces: reset the temporary-change end, reset the holiday (start first, then end, and nothing when no start is set), two checks for whether a holiday or temporary change is running, and setting the holiday start to now in local time with seconds. On top of these sit three commits. The first handles scheduling and manual: write the mode, then end a running temporary change and holiday. The second handles a temporary change given to a unit in antifrost, which switches to manual and writes the end again. The third starts a holiday from now and can first end the temporary change. Each writer returns false on a failed write and true when nothing needed writing, such as a unit without the mode datapoint, so a missing datapoint does not count as an error. I also add append helpers for editor, confirm and question screens, plus an ending confirmation that appears only while a holiday or temporary change is running. This keeps populateScreens declarative.

The edge cases to pin down in tests are in the active checks. A holiday whose end is not set is not active. A holiday whose start is not set counts as started long ago, so only the end decides. A temporary change is active only when its end is set and still in the future. Tests should also confirm that the holiday reset leaves a holiday with no start untouched, and that the ending confirmation screen is appended only while something is actually running.